The test sources don't match the project's formatting rules. Several calls run past the line-length limit, and some multi-line calls are wrapped differently from how the formatter lays them out. In this streaming test, the `makeEntry` call and the `tickUntil` calls that take a lambda and a timeout are the ones affected. Running the formatter over the tests would rewrite them, so a formatting check would flag these files. The goal is to bring the tests in line with the formatter's output without changing what any test does.

The streaming test builds an entry with `makeEntry` and two RTMP destinations. It waits with `tickUntil` until every destination is live, then waits until the second destination reports kbps above zero. The `makeEntry` call is aligned under its opening parenthesis, and the `tickUntil` calls sit on single long lines. The longer `tickUntil` line with the kbps lambda still fits within the column limit. The formatter would also lay out the lambda-plus-timeout calls differently: it breaks right after the open parenthesis and indents the arguments one step. I'll match that, including for the shorter `allLive` call, so a later formatter run leaves the file alone.

I'm choosing to match the formatter's output exactly rather than hand-wrap in a style I like. Hand-wrapping would just get rewritten on the next run and make the check fail again. The same kind of cleanup belongs in the other test sources and helpers too: the `tickFor` helper, the encoder-settings assignment in `makeEntry`, the address, language, secret and config tests, and the address case table, which should go to one case per line. No behaviour changes. The arguments, timeouts (10000 and 5000 ms, and the 2500 ms `tickFor`) and assertions all stay identical.

There's nothing new for a test to pin down. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.